When a mapmath step of a pipeline fails, kzm must report exactly how mapmath ended. A failure by exit status has to name the step and the status. When mapmath is ended by a signal, the warning should name the signal (for example SIGKILL) and the step, not just report a failure. The pipeline must stop at that step and run none of the later steps. It then ends with a `c` line and returns 128 plus the signal number, as a shell would. Users and callers need this to tell a crash or kill from an ordinary error.

The pipeline runner, kzm1_mapmath_steps, launches mapmath once per step. The MapmathLaunch fixture already drives a stub mapmath through environment variables: KZM_STUB_RECORD records argv, and KZM_STUB_STATUS sets the exit status. Nothing yet lets the stub die by a signal, so the signal path of the launcher has no test. I add a KZM_STUB_SIGNAL variable that the stub probably reads to kill itself with the given signal. That needs a matching change in the stub, which still needs a look. The fixture's teardown must unset it next to the other two so no later test inherits it.

One table-driven test covers both endings. This pins the difference in wording and return value while sharing the rest of the checks. For exit status 2, the warning is "wThe mapmath step 'a -bin b' failed (exit status 2)" and the return is 2. For signal 9, it is "wThe program 'mapmath' was ended by signal SIGKILL in the step 'a -bin b'" and the return is 128 + 9. That phrasing matches how kzm_shell reports a killed kzm_engine elsewhere, so signal messages read the same across programs.

Each case deletes argv.txt first and unsets its variable afterwards, so the cases stay independent. The test checks that stdout holds exactly the stub's line, then the warning, then `c`. It also checks that the recording holds only the first step's words ("a\n-bin\nb\nKZM\n--\n"). That proves the second step never ran. The launcher itself may need to tell WIFSIGNALED from WIFEXITED and map the signal number to its name.